A program that parses many texts one after another pays page faults on every parse, even when the texts are mid-sized. The tree's vectors from about the huge-page advice threshold upward are taken with 2 MB alignment and advised, so each one is mapped afresh and not reused from the heap. Mid-sized trees should come back from the heap without faults on the next parse, while truly large trees should still fault once per 2 MB.

Right now TreeAllocator sends every block of SUHugePages::kAdviseFrom bytes or more through the aligned operator new with kAlign of 2 MB, then calls SUHugePages::Advise on it. Smaller blocks go through std::allocator. The aligned path exists so that a large vector starts on a huge-page boundary and gets one fault per 2 MB, rather than leaving up to 2 MB at its start in small pages. The cost is that medium blocks, which the heap would normally recycle between parses, are instead handed out fresh and aligned. So a program parsing text after text pays the faults again each time, which is worse than a few hundred small-page faults only once.

The fix is to split at the size where the C library maps blocks afresh anyway. Above that size there is no heap reuse to lose, so aligning and advising are pure gain. I am adding a constant kFreshFrom of 32 MB in the allocator and using it in both allocate and deallocate. The two checks must match exactly, or a block would be freed with the wrong operator delete. I am not reusing kAdviseFrom, because it answers a different question. Other callers of SUHugePages::Advise are probably unaffected but deserve a look. The comment needs to explain the split. A test should allocate just below and exactly at 32 MB and check that the path taken and the matching deallocate agree. It should also check that blocks at or above 32 MB come back aligned to 2 MB.